The GUI tests copy the same steps for entering a value into whichever field has the focus. First they press Ctrl+A to select everything, then they either type the keys or put the text on the clipboard and press Ctrl+V. The planning-windows test defines this as a local lambda, and the field-rules fixture has its own member function that does the same thing.

The duplicates can drift apart. A fix made in one copy would not reach the other. I want a single shared way to replace the focused text, typed or pasted, that both tests use, and the tests should behave exactly as they do now.

In the refused-value test of PlanningWindows, a local `enum class Way { Typed, Pasted }` and a lambda `Enter` are declared near the top. The lambda presses Ctrl+A on the focused widget. For `Way::Typed` it calls `TypeKeys(text)`. Otherwise it sets the clipboard from `QString::fromLatin1(text)` and presses Ctrl+V. The test calls `Enter` in several places: for grid cells opened with F2, for line edits followed by Tab, and for lookup and list fields in the dialogs. FieldRulesTest has the same pair as a public nested enum and a protected member function, with a comment explaining the select-then-type-or-paste idea. The two copies are identical line for line, which is the reason to share them.

The shared header for these tests already holds `TypeKeys` and `PressKey`, so that is where the helper belongs. I'll add an `EntryWay` enum and an inline `ReplaceFocusedText(EntryWay, const char*)` after `PressKey` and move the comment with them. The header now calls `QApplication::clipboard()`, so it has to include `<QClipboard>`. Each test file presumably got that include on its own before. I could have made the helper a method of `DataWindowFixture`, but PlanningWindows may use a different fixture and `PressKey` is already a free function, so a free function fits better. I'm also naming it for what it does. "Enter" could be read as pressing the Return key, and the callers often press Return right after it, so the old name was easy to misread.

I want the call sites to change as little as possible. Both tests build case tables whose `way` fields are spelled `Way::Typed` and `Way::Pasted`. A `using Way = EntryWay;` alias keeps those tables compiling unchanged: a local alias inside the PlanningWindows test body, and a public member alias in FieldRulesTest in place of the nested enum. Nested types of FieldRulesTest are used by qualified name in places like case structs, so the alias has to stay public. The only other change is renaming each `Enter(...)` call to `ReplaceFocusedText(...)`. That includes the FieldRulesTest call that picks Typed or Pasted depending on whether the text contains a newline, and that expression stays as it is.

The helper must behave exactly like the old code. Ctrl+A goes first in both branches. The pasted text is still converted with `fromLatin1`, and multi-line pastes such as "Lengua\nMates" and "E3\nZ" still put their embedded `\n` on the clipboard. Focus still comes from `QApplication::focusWidget()` through `PressKey`. Because the body is the same, none of the test expectations need to move. They all still check that `ui_.Messages()` is non-empty after a refused value, or that the stored text matches.

Other tests might have their own private copy of this pattern. A grep for `Ctrl+V` or `clipboard()->setText` should find any, and those could switch to the helper too. I'll leave any I find for a separate look, so this change stays a plain refactor. I also need to make sure no other test already defines an `EntryWay` or `ReplaceFocusedText` that would clash once the header is included.

No new test is needed, since the behaviour being tested is unchanged. What proves the refactor is correct is that the refused-value test and the three FieldRulesTest cases that enter text still pass. Those cover typed and pasted entry, single-line and multi-line pastes, and grid and form fields, so together they confirm the shared helper selects all, types, and pastes exactly as the two old copies did.